Two memory tests, one for reading a container and one for decrypting a wide tree, each build their own table of the three container formats (legacy, current, modern). Each table pairs a writer with the qxvtr options that open its containers, and the user key is set up the same way in both. The copies can drift apart. The test helpers should describe the formats and their keys once, and both tests should use that shared description.

Right now ReadingAContainerHoldsLittleAnEntryInAnyFormat defines a local Format struct with a name, a write function and the key options. It builds three entries, and the current and modern writers are lambdas that capture a local 16-byte userKey of 0x55. It also builds a userKeyOption of "--user-key" followed by 32 '5' characters, and the pipe case later appends that to its qxvtr call. DecryptingAWideTreeHoldsLittleAFileInAnyFormat repeats the same setup. I'll move the struct, the format list and the user-key option into the shared helper header next to WriteLegacyContainer, which holds the other writers. Both tests then loop over the shared list, and the pipe case uses the shared option constant.

In the header the lambdas can't capture a test's local variable, so I'll keep the key bytes in a function-local static and have captureless lambdas use it. The legacy entry still points at "--password-file pw", so both tests must go on writing the password file pw into their temp folder, and they do. The 32-character user-key option must still match the 16 key bytes. The tests keep their own file counts and loop bodies, so what they measure stays as it is. The refactor passes if both tests build and behave exactly as before.